When I unfollow or re-follow someone from a user's page that I opened from a tile on the backpack page, the change does not reach the rest of the app. Going back, the backpack tiles still show the old set of followed users, and the friend directory used for chat still lists (or still lacks) that person. After an accepted follow or unfollow, both the tiles and the directory should reload once and match the service.

As I read it, the backpack tiles page probably loads its followed users only when it is built or first shown, and the friend directory loads at start-up. Neither hears of a follow or unfollow made on the user page pushed above them, so both go stale until something else reloads them. A delegate callback from the user page to whoever pushed it does not fit. The directory is not a presenter, and one user can have several pages open at once.

So the user page posts one app-wide "followed users changed" notification, and only after the service accepts the change. The tiles page listens for it, and the directory listens through a token that the app delegate holds from start-up. Each listener then asks attentionUser once. This test holds that token the same way. I script the user page's "center" request to fail with a 500 so the test shows the follow button still works when the page's own info is missing.

The test has to pin down several things. An unfollow causes exactly two new attentionUser requests, one for the tiles and one for the directory. After it, the tiles hold the remaining two names in order, and the directory no longer has u10004 and holds two entries. Following again puts u10004 back. Then, after going back, the same backpack page is on top, with 像素画家 appended last and visible. Refused or failed replies must not post the notification. I expect the user-page tests elsewhere to count those posts.